The image inspector reports the divider code and the identification bytes as two-digit text, while the synthesizer and the generator now work with numeric code bytes. Decoded contents should carry plain byte values, so that they compare directly with what generation produced. The inspector's interface should also stop depending on the generator's window state and keep one entry point that works on the lines of an image.

Today ImageContents keeps DividerCode as a string such as "00" to "70" and IdentBytes as a vector of two-digit strings. The header pulls TemplateRecords in through core/generator_state.h, and it also declares InspectImageFile next to InspectImageLines. The synthesizer is moving to a kDividerTable whose Code is a std::uint8_t, with DividerForCode and DividerCodeText. GeneratedImage now holds IdentBytes as std::uint8_t, and StoreSynthesizerData and ComputeSynthesizerData with their GeneratorState are going away. Keeping strings here would mean converting back and forth at every comparison. So DividerCode becomes a std::uint8_t from 0x00 to 0x70, Divider stays 6 * 2^n for the code n * 16, and IdentBytes becomes bytes running through the last one that is not 0. TemplateRecords comes from hexgen/hex_template.h.

I drop InspectImageFile. Callers that inspected a file by path need a look: they probably read the lines themselves and call InspectImageLines. The decoder should turn the code digits into a byte and check it with DividerForCode. A byte that is not in the table, for example one whose low digit is not 0, should probably end up as an ImageDefect and not as a divider. Tests should generate an image, decode it, and check that DividerCode and IdentBytes equal the generator's values, including 0x70 giving 768 and 0x00 giving 6. They should also check that trailing zero identification bytes are trimmed.